The desktop's requests (opening files with Tolvex, the "Erase with Tolvex" action, and launching it again) are wired up only in main, so the main-window test rig cannot exercise them. Tests should be able to send these requests and watch the window respond.

The rig builds a RecordingAppDelegate, builds the window from it, runs applicationDidFinishLaunching and shows the window. It has nothing to do with SingleInstance, because main connects openFilesRequested, eraseFilesRequested and reopenRequested to the delegate itself. The delegate is gaining setDesktopRequests, which takes over that wiring. Open and re-open requests are connected right away. The erase action is connected during start-up, once the delegate registers as its provider. The rig needs a way to hand a SingleInstance to the delegate before start-up. Otherwise the erase connection never forms.

I give the rig a public desktopRequests pointer that defaults to null. start() passes it to the new delegate before building the window. Null has to stay harmless, since most tests never set it, and setDesktopRequests returns early on null. The test creates a SingleInstance on the rig's settings folder and then emits the erase, open and reopen signals. It should check that files land in the right pass lists, that two alerts are presented, and that a minimized window comes back.